The print test harness builds the same fixture twice: once in the cancel path (4000 gas rows) and once in main for the PDF and spooler runs (120 gas rows, 60 temperature rows). Each copy sets the grid layout, fills the sample rows, loads config defaults and wires up a clock, a dialog stub that never opens anything, and the print commands. The copies can drift apart, and any tweak to the fixture has to be made twice. I want both paths to share one fixture, with only the row counts varying, while each run keeps working as it does today.

Right now PrintAndCancel and main each declare their own MainModel, TConfig, SystemClock and NoDialogs as locals. They call GridsLayout(1024), fill the gas rows, fill temperature rows where the path needs them, call LoadDefaults, and then construct PrintCommands from all of those plus test::PaintSampleChart. Only the row counts differ. The cancel path fills 4000 gas rows and no temperature rows. The main path fills 120 gas rows and 60 temperature rows.

My plan is a small struct that owns these objects and takes the gas and temperature row counts as constructor arguments. It fills temperature rows only when the count is above zero, so the cancel path keeps the setup it has now. The awkward part is PrintCommands. It holds references to the model, config, clock and dialogs, and those must be fully set up before it is built. As a plain member initialised in the member-initialiser list, it would be constructed before the constructor body runs the layout, the row filling and LoadDefaults. I could reorder the work into helper initialisers, but that gets fussy. Holding it in a std::unique_ptr and building it at the end of the constructor body keeps the order obvious, which means adding the <memory> include. Declaring commands as the last member also means it is destroyed first, before the objects it refers to.

The call sites then bind references to setup.model and *setup.commands. The rest of main, which uses model, commands and printer, stays the same. In PrintAndCancel, the SetActivePage call now goes through setup.model. The setPrinterName call and the timer logic are unaffected. I also have to be careful not to copy or move the struct, because the commands hold references into it. Both uses are stack locals, so that is fine.

There is no new behaviour to test. What matters is that each mode still works. The pdf output should still contain the 120 gas rows and the 60 temperature rows. The cancel mode should still see the progress window with the 4000-row protocol and still get its cancel press once a quarter is done. Running both modes once after the change should confirm this.